The window tests build the expected connect sequence from the application's own settings read-order table, so if that order changes or breaks, the expectation moves with it and the test still passes. The window tests also keep their own helper for finding a closed port, while the other test files share such helpers. I want the expected read order written out in the test and the closed-port helper taken from the shared test support.

The connect test builds its expected wire log from settingsReadOrder, the same table the code under test walks. A test that takes its expectation from the code it checks proves very little: any reordering, dropped command or extra entry in that table passes silently. So I will write the 34 commands out in the test, in their exact order (1 to 17, then 20 to 26, 30, 31, 32, 34, 27, 35, 18, 19, 46, 47). The protocol test gets its own local readOrder with the same values. A copy in each test is deliberate. It keeps each expectation fixed, so a change to the production order makes the tests fail. That repetition is the whole point.

The local closedPort in the anonymous namespace starts a SensorSimulator, takes its port and lets it close, falling back to 1 if the start fails. I will drop it and call testpeer::closedPort, which means including scriptedpeer.h before windowfixture.h. I still need to confirm that the shared version is declared there and gives a port that refuses connections in the same way. If it does not, the first host entry in the list test, which expects a failed connect before the real port, would change meaning. In the same spirit, the getsockopt and /proc reading helpers duplicated in the protocol and channel tests move into the shared support as socketOption and procValue. That spot gives the /proc parse a real toLong check, and the getsockopt helper's callers need renaming. After this, both the wire-order assertion and the host-list fallback should still pass unchanged.